If the player resizes the game window, the title screen reopens the screen with the window's saved size, and that call fails. The game then stops presenting frames. It should keep working: the picture stays 1020 x 607 and is stretched to fill whatever size the window has.

Right now `openWindowedScreen` returns 0 whenever the width or height it is given differs from `kScreenWidth` or `kScreenHeight`. The title screen passes the window's saved client size, and once the player has resized the window that size no longer matches, so opening the screen fails. The drawing itself always works at the fixed resolution and gets stretched for display. That means the size arguments add nothing except a way to fail. I could clamp or rescale the arguments instead, but the simplest honest contract is to leave both parameters unnamed, ignore them, and say in the header comment that the screen fills the window's client area and the picture is always kScreenWidth x kScreenHeight. Callers that pass the exact size keep working.

The test should open a windowed screen at the normal size, then open a second window at a different size, 1200 x 700. It should reopen the screen using `windowInnerWidth` and `windowInnerHeight` and check three things: the call returns 1, `screenPresents()` holds, and `flipBuffers()` returns 1. Frame pacing is switched off so the test doesn't wait on it.